The listen command gets its timing from real sleeps and reads control input from a fixed source. Because of this, tests of the max-duration cutoff and the grace period either take real time or cannot be driven at all. We want both the clock and the input stream to be supplied by the caller, so the listen session can be tested deterministically and quickly.

Right now listenCommand builds a Control with no arguments. Its lambda hands only platform, locale, control and grace_ns to listenWithRecognizer. In that function, the maxSeconds stop timer and the grace timer both go through TimerTask::start. That call sleeps on a condition variable with wait_for, so it always uses wall time. To control time, I thread a Clock& and an input file descriptor down from runProgram. listenCommand passes inputFd to the Control constructor and captures clock by reference in the runTask lambda. TimerTask then sleeps through clock.sleepFor, and a stop token makes cancel() wake it early.

Capturing the clock by reference is fine only if it outlives the detached threads. runLoop.run() blocks, so that probably holds, but I need to check the caller's lifetime. The Control constructor must accept the fd. A test should use a fake clock to confirm that the stop timer fires at maxSeconds and that the grace timer closes the session. It should also feed a command through a pipe fd and confirm the session stops.